The preview's context menu lets me copy the texture or save it to a file, but nothing gets a texture into an existing WAD or lets me look inside one. I want to add the current texture to a chosen WAD and to open a WAD and browse its textures. Adding must ask before replacing a texture of the same name.

This header declares the injectable dialog and question types: a save-file chooser, an overwrite question and a yes/no question. It also declares their real implementations, which the main window holds as members so tests can swap them out. Adding to a WAD and opening one need two more of these. One is a question of whether to replace a texture of the same name already in the target WAD. The other is an open dialog that returns a WAD path, with the empty string on cancel, like the save chooser. I follow the existing pattern, std::function aliases plus free functions, rather than calling QMessageBox or QFileDialog inline. That way the window's tests can answer without a modal box.

AskToReplaceTexture mirrors AskToReplaceFile: the same titled box, No as the default, and the WAD shown by its file name only. GetOpenWadFileName filters on *.wad. The window gets setters for these, and the new menu actions are wired to the addToWadClick and openWadClick slots. Tests should pin down that declining leaves the WAD unchanged, and that a cancelled open dialog does nothing.